Every editor reads typed numbers in its own way, so the same text can be taken or refused depending on which form it was typed in. In this rule form, empty or unreadable text already counts as 0, which the rule refuses. Numeric boxes should follow one shared rule for what counts as a number.

Today `typed` trims the box's text and parses it with `QLocale::c().toDouble`. A failed parse gives 0, and the rule then refuses it. Other editors use plain `QString::toDouble` or their own trimming, so what counts as a number differs from form to form. The project is moving every number box onto one shared reader, `NumberInput::read`, which returns a reading with a kind and a value. This form should use it too. I will return `r.value` when `r.isNumber()` and 0 otherwise, and update the comment so it says that empty text and non-numbers both count as 0.

The behaviour I keep is that anything that is not a number still becomes 0 and the rule refuses it. I am not adding a specific refusal message here, even though other forms do. Parsing now happens inside the reader, so I drop the `QLocale` include. A test should check that blank text, text that is not a number, and text with surrounding spaces read the same way here as in the other editors.